The write-fault tests for the command-line tool are hard to read. Every argument list is spelled out word by word as QStringLiteral values, and the file keeps its own constants for "write" and "--json". As a result, a command such as "write edited.seq --history _site" spreads over several lines, and what is being run is lost in the noise. JSON fields are read through long value() chains. I want these tests to read like the commands a user would type, each call on one short line. The checks, exit codes and behaviour must stay exactly the same.

Today each test in this file builds its argument lists by hand. Most of them use the file-local kWrite and kJson constants plus a QStringLiteral for every other word. WriteScene's read of good.seq needs three lines. SimOnPty is started with lists like "--refuse A1:W --commit-polls 0" broken into four literals. The killed-write test keeps a port string and repeats the "--port", port prefix for the writer, the zero, the recover and the second zero. The checks themselves are short. The calls around them are long.

The helpers are meant to be shared across the CLI tests, so they probably live in the common test support next to RunSimCtl and RunCtl. One helper, Words, turns a single space-separated string into a QStringList. The other, At, reads a field from a QJsonObject by a plain char key. Once those exist, this file no longer needs kWrite and kJson, and I drop them. All the fixed arguments here are plain words with no spaces, such as file names, flags, numbers and "A1:W", so splitting on spaces produces the same lists as before. The one thing that cannot go into the string is a runtime value: the state path and the pty path. For those I build a QStringList with the dynamic part and append the Words of the rest. For example, "--state" plus s.state goes first, then Words of the flags. The pty path is the same: "--port" plus sim.path(), then the command words.

In the killed-write test the prefix repeats four times. I replace the port local with a small lambda, on, that captures sim by reference. It returns "--port" and sim.path() followed by Words of the given line. Capturing sim by reference is fine because sim lives across the whole loop body and outlives every call. The writer's QProcess::start takes a QStringList, so on("write edited.seq") works there as well as in RunCtl. Argument order must stay exactly as it was: the port first, then the subcommand and its options. In the refused-write case "--json" must still come after "write edited.seq".

I considered letting Words handle the dynamic parts, for instance by formatting the path into the string. Paths from temporary directories or pty names could in principle contain spaces, and splitting them would quietly break the command. So dynamic values stay as separate list items.

For the JSON reads, At(r.json(), "error") and At(ReadJson(s.state), "serialNo") replace value(QStringLiteral(...)) and keep the same toString and toBool conversions. Whether At does anything beyond value(), such as failing loudly on a missing key, still needs a look in the helper. If it does, the "restored" check becomes slightly stricter, which is acceptable.

Nothing else in the file should change: expected exit codes, error substrings, the SettingsOf comparisons, the log comparison and the timeouts all stay. The test of this refactor is the suite itself. Every case should still pass with the same expectations, which pins down that Words produces identical argument lists. If I misorder or mis-split a command, the exit-code checks, such as 2 for a bad file or 1 for a refused write, should catch it.